The style editor writes into the theme itself: it changes the Element while open, and on Cancel it has to put the Element and the modified flag back. Editing should go through the theme's document instead. The editor works on a copy, and only Apply hands the edited style to the document.

Today edit_style takes a Theme& and an edit_index. It builds a StyleEditor on the live theme and reports editor.applied(). The editor keeps a private copy of the colours, but it pushes them into the theme on Apply and when a brightness or contrast slider is released. It also overrides reject() to restore the Element and the modified flag. That puts mutation and undo bookkeeping inside a dialog, which is awkward to test and bypasses whatever the document does when it records a change.

I'll change the header so edit_style takes a ThemeDocument& and an index. The editor is built only from a const Element, the busy cursor and the parent. If exec() returns anything other than Accepted, the function returns false. Otherwise it calls document.apply_style with edited_style(), apply_to_all_presentations() and messages, then returns true.

An out-of-range index still opens nothing and returns false. The check now reads the element count from document.theme().

The old reject() override goes away, so callers and tests that relied on cancel-restore need a look, as do any that reset theme.modified. Tests should drive the editor modally through edit_style and check two things: Cancel leaves the document's Element unchanged, and Apply lands the edited style in it.